Store failures are caught with repeated local try/catch blocks around StoreError in many places, including the rollback path that takes back a committed row. Each one copies the message by hand. The goal is one consistent way to turn a store failure into a reported error, so the error paths behave the same everywhere and are easier to maintain.

In this file, the failure handler walks m_committed, skips records earlier than failedRecord, and for the first remaining one calls m_insert->takeBackFrom(rowId, m_options.targetId). That call sits inside a try/catch. If it throws StoreError, the message is appended to error after a full-width semicolon, and the loop breaks either way. The other call sites in the export, import and CLI code are moving to the shared attempt helper that returns an Outcome. Keeping this one as a raw catch would leave it as the odd one out.

I wrap the take-back in AttemptStore and check isFailed. On failure I append takenBack.error() with the same separator. The break and the final return false stay as they are. A test should pin that a failing take-back still yields the original error followed by the semicolon and the store message, and that only one take-back is tried. It also needs checking that AttemptStore catches exactly StoreError, so any other exception still propagates as it did before.